There is currently no way to get a readable summary of the current device configuration from the main window. Users want a "Report…" entry in the File menu that opens a configuration report. The report should show exactly what a save would store, including edits still pending on the pages. It should also record where the data came from: the file name, plus the port and firmware version when a device is connected. Like the other file actions, the entry must be unavailable while a background operation is using the device.

Right now `BuildMenu` gives the File menu Open, Save and Save As, then a separator and Settings. `ControlsEnable` turns the `FileOpen`, `FileSave` and `FileSaveAs` actions on and off by object name, because those menus touch the device object and must stay locked while a worker holds it. A report reads the same device object, so its action needs an object name and a place in that same name list. Otherwise a user could start a report in the middle of a read or write. I'll add the action after Save As and before the separator.

In the handler I have to bail out when `state_.device` is null. I also need to flush page edits with `UpdateAllTXBuffers()` first, the same way a save does, so the report doesn't show stale buffers. If that flush fails I abort. For provenance, the file comes from `fileName_`. The port and firmware are only filled when `GetVersion()` returns nonzero, which I take to mean data was actually read from a device. The port comes from the `cbbPorts_` combo text. The suggested export name is the file's complete base name, or a fixed default when the configuration is unnamed.

The report dialog lives in a separate unit behind `ShowReport`. It gets `dialogs_` so it is tracked like the other dialogs. It also gets a generator lambda that builds the text from user-chosen fields, which lets the dialog regenerate the report as the fields change. I take a snapshot with `ListSettings(state_)` and capture it by value together with the source. Capturing `state_` itself would be a mistake: the dialog may outlive later edits or a device swap. Tests should check three things: the action is disabled while the controls are locked, the firmware/port fields are empty when the version is 0, and pending page edits appear in the report.